In the payable-titles module, lookups and list reads cannot tell "not found" from "the database read failed". A failed read of a title by number or by ID just returns false, so the form treats it as a new number to register, or silently does nothing. The observation search and the supplier picker hand a raw query back to the caller and give no reason when they fail. Starting a confirm or delete transaction can also fail without being noticed. Read failures should be reported with their reason, and a failed transaction start should abort the operation.

Today LeTituloPagar and LeTituloPagarPorId build a QSqlQuery, prepare it, bind, and return false when either exec() or next() fails. A caller such as the cadastro form's Localiza gets the same false for a number that is not in PAGARQ and for a connection or SQL error. It then resets m_localizado and goes on as if the number were free. That is the core problem. A read error turns into an offer to register a duplicate, and the user never learns the database refused.

I am giving both lookups an optional QString *erro, defaulted to nullptr in the header so existing callers still compile. It is cleared on entry and filled only when exec() fails, and stays empty when exec() succeeds and next() finds nothing. I will document that contract in the header. One edge case: LeTituloPagar returns false early for a duplicata longer than 15 characters. With erro cleared first, that case reads as "not there", which is right. I also move the early length check ahead of building the query.

Rather than use bare QSqlQuery for reads, I switch to the project's Leitura wrapper, and preenche takes a Leitura. The comment I am adding explains why. A look-up should be read-only and must not open a read-write transaction that writes a page on every call. Inside a confirm's guard it should still see that transaction. I request Leitura::Preparada for the two title lookups. existe uses the plain form. Its exact semantics are worth a second look in Leitura.h. For BuscaObsPagar and ListaFornecedores I drop the QSqlQuery& out-parameter and load into a ListaRegistros, with explicit column names and an erro out-parameter. The header then forward-declares ListaRegistros and QSqlQuery and stops including QSqlQuery. Files that relied on that transitive include may need their own. BuscaTitulosPagar keeps its QSqlQuery signature for now.

On the write side, ConfirmaTituloPagar and ExcluiTituloPagar construct a Transacao and never check it. I add a t.ativa() check that returns falha(t.erro()) when the transaction did not start. In the delete, the WITH LOCK select must stay a real QSqlQuery inside the guard, because the lock belongs to the transaction, not to a read-only Leitura. I scope that query in a block so it is destroyed before the DELETE, which replaces the old finish() call. Its error now goes through FalhaGravacao(db, ...) instead of the raw lastError text, probably so connection loss is reported the same way as in the other writes.

Callers have to follow. In the form, Localiza shows RecusaDoBanco(erro, "o título não foi lido") and returns true when erro is set, so nothing is offered for registration. SpeedButton1Click and BitBtn1Click report the error the same way. NomeDoCodigo moves to Leitura and tells a failed read apart from a missing supplier, keeping the typed name. Every caller of BuscaObsPagar and ListaFornecedores, including the picker in UnitSelecX, needs to be ported to ListaRegistros. I still need to find those.

Tests should pin down three things. A lookup of an absent number returns false with an empty erro. A lookup whose query cannot run, for example with the server stopped through the test server helper, returns false with a non-empty erro and the form shows an error instead of offering a new title. The observation search and supplier list still return the named columns, and on a failed read they return false with a reason while the rows already shown are kept.